The unattended /printpdf option only prints the Report window's pages. Users who print from scripts also want the Graph pages, the FFT pages, and the Bands or Spectrum window, laid out just as the Print command lays them out from the desktop. They should be chosen with /pgraph, /pfft, /pbands or /pspectrum. A recording with nothing to print for the chosen window should fail with a distinct exit code and leave no PDF. Desktop printing also needs pinning down. A file picked in the print dialog must not be asked for again. The printed window must stay active. A print that cannot start must say so and must not break the next one.

Today the command-line path in writeReportPdf builds a report text document and drives its own QPrinter, writing to a temporary name so a failure leaves no partial PDF. The desktop Print command works differently. It asks jobOf for a PrintJob from the active widget, but graphJob and fftJob are tied to a live GraphWindow or FftWindow: they pull shownPage() for the current view. No such window exists when printing unattended, so nothing there can be reused as it stands.

I could teach the command line to create hidden Graph and FFT windows and call the existing job builders. That drags in widget state just to learn page counts and geometry. Instead, I'll move PrintJob and tableDocument out into a shared printJobs unit. Graph and FFT jobs will be built from the recording and a PageGeometry (graphPagesJob, fftPagesJob), and one writer will turn any job into a PDF (writeJobPdf). The desktop jobs then wrap these with the window's current view for page -1. The command line gets the same layout, which is the point: "as Print lays it out" should be literally the same code. For the geometry without a window, I set monitor::graphPage's geometry from measureGraphGeometry on a small QImage, matching what the windows use. Bands and Spectrum are text windows whose content depends on the playback tables. So I reset playback and construct the window with its default pair and mode, then take tableDocument of it.

On the command line, StartupState gains a PrintedWindow enum, report by default, and the help text lists the four options. Because the help says "with /printpdf (or alone)", /pfft and the others on their own must imply a PDF print. The argument parser still needs a look for that. Edge cases: a recording with only FFT data has zero graph pages. Any Graph or FFT job with no pages, or a text job with no lines that is not a report, returns 7 and writes nothing. A failed write returns 5.

On the desktop side, three behaviours need guarding. When the dialog already returns a file name, the separate file request must not appear. Printing must not disturb which MDI subwindow is active, even with a Report window also open. A dialog answer naming a missing printer, or a file in a folder that does not exist, must show "Failed to print." and leave the next print working.

The tests pin all of this down. First, a file chosen in the dialog yields no fileRequests, a one-page PDF, and the Graph subwindow still active. Second, command-line Graph and FFT PDFs have as many pages as the dialog offered as maxPage from the desktop. Drawn at 50 dpi, they fill the page within the 10 mm margin (ink within 22 pixels of the left and right edges) and carry colour. Bands and Spectrum PDFs have the same pdftotext output as the desktop prints, and Bands includes "Mean Frequencies Hz:". A simulated fft-only recording gives exit 7 and no PDF. Third, two failed prints each add one shown message, and the third prints a page.

The test file needs <map> for the maxPage lookup. It also needs small helpers: one runs the binary offscreen in the temporary folder, one extracts PDF text with pdftotext.